Files written by other programs sometimes write out a repeated passage again as plain music, for their own use only. Our reader takes that copy as real music and doubles the bars. Writers need a remark, "[r:copy]", that tells the reader to skip the music after it up to and including the next end repeat, or to the end of the line.

Today `Emit` only knows two remarks. After "[r:bar n]" the next bar line takes the program's own code, and after "[r:inbar]" the next bar line is dropped because the bar goes on past it. Nothing marks a longer stretch as belonging to other programs, so every note and bar line of a written-out copy becomes a token. I'll add a copy flag that `ScanRemark` sets when it meets the remark. While the flag is set, `Emit` swallows tokens, and it clears the flag on a bar line with code 6, which is probably the end repeat. That closing bar line is dropped too. A StaffEnd token still goes through, so the staff structure stays whole.

I put this check before the `m_insideBar` handling so that bar lines inside a copy can't use up a pending inbar or own-bar-line setting. The comment says a copy also ends at the line's end. Passing StaffEnd through does not clear the flag by itself, so I still need to check where per-line state is reset.

Tests should pin down:
- tokens between the remark and the end repeat vanish, including that repeat;
- StaffEnd survives;
- the bar line after the copy is handled normally;
- a copy without an end repeat stops at the line's end.